Several classes keep their SystemContext in a member and constructor parameter called "system". In the application-info code this reads badly next to the system applications root and the system-volume check: a call that tests whether a path is on the system volume against "system's" home looks as if it means the system volume's home. The wanted outcome is that every class holding a SystemContext names it after what it is, a context, consistently across the codebase. Public accessors change to match. Behaviour must stay exactly the same.

AppInfoFetcher holds its SystemContext as `system_`, moved in by the constructor. It reads everything through it. `searchRoots` takes the application roots from `system_.paths()` and the home from `system_.home()`, and returns the applications, home Applications, system applications and shared users' roots with their depth limits. `makeInstalledApp` uses the preferred languages and the file system for the name, icon and allocated size. `fetchInstalledApps` walks each root and skips bundles for which `isOnSystemVolume(path, system_.home())` holds, then sorts by the preferred languages. `installedApp` does the same check before building the app. The word "system" ends up meaning two things in one expression: the injected services and the OS's own volume or folders. That ambiguity is the whole problem. The logic itself is fine.

I'll rename the parameter and member to `context`/`context_` and keep every call the same otherwise. I could instead pull `home` and `files` into locals at the top of each method, as LanguageFileFinder::inspect already does. That only hides the name in some places, and the member would still be called `system_` elsewhere. A rename across all holders gives one convention. These holders are LanguageFileFinder, EngineRelatedFileSearch, ScanEngine, FullDiskAccessManager and the headers that declare them. ScanEngine's public `system()` accessor becomes `context()`, so every caller of it has to change too. I still need to find those callers, probably in the app layer and in tests. The FullDiskAccessManager constructor parameter follows the same convention.

I should keep edge cases in mind even though this is mechanical. The walk lambda in `fetchInstalledApps` captures by reference and reaches the member through `this`, so renaming the member changes nothing there. The constructor still moves the context in. The order of `searchRoots` and its depth values must stay untouched, and so must the early `return std::nullopt` in `installedApp` when the path lacks the app extension or sits on the system volume. A search-and-replace must not touch `systemApplications`, `isOnSystemVolume` or other identifiers that legitimately mention the system.

No new tests are needed for behaviour. The existing ones should keep passing unchanged: root order and depth limits, skipping system-volume bundles during the walk, `installedApp` rejecting non-bundles and system bundles, and sorting by preferred language. Any test or caller that uses ScanEngine's old accessor must be updated to `context()`. A full build is what really pins this change down, because a missed reference fails to compile.